Saving a settings value that contains a line break (CR, LF or both) corrupts the INI file. The value reads back cut short, and its rest shows up as another line, possibly even as a new section. Such a write should be refused, and so should the save of anything changed along with it, so the file keeps all its old values. The error message should name the section and key that were refused.

Today the value goes into the file as it is, so a break inside it splits the entry. A value like "A\r\n[T]" would even start a section of its own. The exporter's SaveLinkState makes this worse. It ANDs the results of writeString and still calls flush whatever they returned, so a failed key can sit beside freshly written ones in a mixed file. I'd rather the IniFile remember that a write was refused. Then flush would fail without touching the disk, and errorString would say which key was refused. Simply dropping the one bad key would still leave the file part-updated.

The message has to read "設定ファイルの [section] key に改行を含む値は書き込めません。". The one-shot WriteIniValue needs the same check, reporting through its error out-parameter. The exporter's destructor can then add the refusal to its warning. The test should cover a lone CR, a lone LF, CRLF followed by a bracketed section, and a value that is only "\n". For each, a good write of DATA comes first and the KOMONSAKI write is refused. The test checks hasRefusedWrite, the failing flush, the exact message, and that the file bytes are unchanged. It also checks that the folder holds only Solteza.ini, so no temporary file is left behind. Finally WriteIniValue is refused for DATA with its own message, and the file is still unchanged.